The drawing wrappers are tested for geometry arithmetic, for objects being selected into a TDC and put back when it ends, and for mapping calls being passed through. Nothing checks that a memory DC draws into the bitmap selected into it, or that a client DC draws into its window. Those are the two everyday ways programs paint off-screen and on-screen, so a regression in either would go unnoticed. The suite needs coverage showing that fills land where they should, that a bitmap keeps its pixels after its memory DC is gone, and that a client DC paints its window.

The suite covers TRect and TPoint arithmetic, objects that a TDC selects and puts back at the end, and bitmaps loaded from resources, where a missing resource gives an invalid TBitmap of width zero. It never draws through a TMemoryDC or a TClientDC and reads the result back. That is the gap. I want one test that makes a 20 by 20 TBitmap compatible with the screen DC, selects it into a TMemoryDC, fills the whole bitmap blue, then fills the lower-right quarter green. Reading pixels with GetPixel at (5,5) and at (15,15) shows that each fill went to the right place and did not spill across the edge at 10. I use pure primary colours so that palette or colour-depth rounding cannot change the values compared as COLORREF.

The part of this most likely to break is lifetime. When the first TMemoryDC goes out of scope, its destructor has to deselect the bitmap and leave it intact. So I select the same bitmap into a second memory DC and check that the green pixel is still there. I call RestoreObjects explicitly on that second DC so the bitmap is released before TBitmap is destroyed. Both objects live in the same function scope, so their destruction order is otherwise easy to get wrong.

For TClientDC, I create a small visible WS_POPUP "static" window with CreateWindow, fill a 10 by 10 corner red, and read one pixel back inside that same scope. Then I destroy the window. Reading from a client DC depends on the window being visible and not covered, which is why it is a popup and WS_VISIBLE. The test needs gdi_objects.h for TBrush, and winuser.h for GetDC, CreateWindow and DestroyWindow. Whether TClientDC reports its own validity still needs a look; for now I assert only that the window was created.